Several concurrency tests check two related values with back-to-back assertions: the errors an observer got and the device's error code, the call count and the device state, the state and played time after Stop. When one of these fails, the report names only that one value, and a second line may or may not follow. That leaves us guessing how the pair looked at that moment, which is exactly what matters when debugging a race. Each such pair should be checked as one assertion, so a failure always prints both expected and actual values side by side.

Today these tests read two pieces of state that belong together, one after the other, each in its own EXPECT_EQ. Examples are obs.Errors() and d->GetErrorCode() in FailuresReachTheObserver, obs.Calls() and d->GetState() in ErrorAndOtherStatusesEndTheFills, and w.GetState() and w.GetPlayedTime() right after w.Stop(). The DirectSound tests follow the same pattern. If the first check fails, gtest reports that value and moves on. The second line prints only if it also fails, so the log never shows the full state as one picture.

For flaky concurrency tests that is the wrong shape. What I want from a failure is the whole state: "errors were {9} but the code was still 0" says far more than "the code was 0" alone. I plan to fold each related pair into a single EXPECT_EQ that compares std::make_tuple of the actual values with std::make_tuple of the expected ones. gtest can print tuples, so one failure message shows both elements of each side.

I considered wrapping the pairs in SCOPED_TRACE, or writing a custom matcher, but both are heavier and less uniform than a tuple comparison. Keeping EXPECT rather than ASSERT also matters, because later checks in the same test should still run. The same pairing fits the neighbouring suites: the stream seek test with timestamp and sample count, the virtual sound system with status and padding, and the player device with name and default flag. I'll convert those as well so the style stays consistent. Checks that stand alone, such as EXPECT_TRUE(obs.Errors().empty()) or a later obs.Calls() comparison, stay as they are.

One edge case is evaluation order. Function arguments in std::make_tuple are evaluated in an unspecified order, so the two reads may no longer happen in source order. Every pair I touch comes after a wait, a sleep_for, a ClearFaults or a synchronous call such as Stop, so the values should already be settled. Still, if a pair can change between reads, the tuple doesn't make the snapshot atomic. It only reports the values together. For the padding pair, the out-parameter is written during evaluation, but padding itself is never compared, so that's fine.

Types need care too. Tuple equality compares element by element with ==, so an int literal against whatever GetErrorCode() or GetState() returns behaves as the separate assertions did. I have to keep the literal types matching where the old code was deliberate, such as 44100u against size()/2 and std::vector<int32_t>{9} against obs.Errors(), so I don't introduce sign-comparison warnings. Where the old code put expected first (the stream, virtual-system and player tests), I'll keep that orientation inside the tuples.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down is the same: after the injected fault, the observer got exactly the listed error and the device shows the matching code. After Stop, the state is 3 and played time is 0. After a faulted Play, the state is 2 with no observer calls. The only difference is that any failure now shows both values at once.